Icons whose first image is stored as an embedded PNG come out with different pixel values from the same PNG loaded as a standalone file. The tool already reads PNG samples exactly as the file stores them, ignoring any gAMA chunk. The library's icon reader, though, hands an embedded PNG to the PNG reader with that reader's default flags, so gamma correction gets applied. Icon entries stored as PNG should load with the same untouched samples as a plain PNG, so results are consistent across formats.

Today `loadWithLibrary` adds `PNG_IGNOREGAMMA` through `readerFlags` only when the format is FIF_PNG. For FIF_ICO it falls through to `FreeImage_Load`, which lets the icon reader decode the entry. When that entry is a PNG, the reader calls the PNG reader with default flags and gamma gets applied. I have no flag I can pass through the icon load to reach that nested call. So my plan is to skip the icon reader for that case and give the PNG reader the entry's bytes directly.

That fits the pattern already used for bitmaps: build a `Splice` over the file and load through `SplicedSource`. I'll parse the icon header, confirm the kind is 1, since the icon reader refuses cursors, and confirm the count is nonzero. Then I read entry 0, because it is the one the library loads, and check whether its image data starts as PNG. If it does, the splice covers from the entry's data offset to the end of the file, which is where the icon reader would start the stream. From the requested flags I carry over only FIF_LOAD_NOPIXELS, since ICO-specific flags have no meaning to the PNG reader, and `readerFlags(FIF_PNG, …)` adds the gamma flag. Anything that fails to parse, or a BMP-style entry, still goes through `FreeImage_Load` as before.

The header comment on `loadWithLibrary` should also mention icon entries stored as PNG. Tests should cover several cases. An icon whose first entry is a PNG with a gAMA chunk should give the same samples as that PNG loaded alone. A cursor should be left to the library. A first entry in BMP form should still load as before. A header-only load with FIF_LOAD_NOPIXELS should also work.